The program settings dialog needs several fixes and additions. An access code longer than 8 characters is refused when the user tabs out of its box, but saving with the Save access key straight from that box must also refuse it, not store a shortened code. The code is shown in plain text and should be masked, with a Show box to reveal it. The kiosk timeout has to be editable here and kept per workstation. Finding the mail account should fill the boxes or say why it could not. The "no mail account" notice should appear only at the first opening.

Today the dialog checks the access code's length only when focus leaves the box. It shows "Maximum 8 Characters", empties the box and puts focus back. Pressing the Save button's access key, Alt+V, while the caret is still in the box probably never raises a leave, so the save runs with whatever the box holds. The stored field is 8 characters wide, so a 9-character entry would likely be cut short and written. The user would then be locked out by a code they never typed. The save path has to run the same check itself before anything is written. The test types "123456789", presses Alt+V, and expects the same single message, an empty box, focus still in the box, and, after reopening the folder, the old code "1234" still stored.

The access code box should open in password echo mode. It holds the stored code but does not display it. Next to it goes a checkbox whose text, without the ampersand, reads "Show" and which has an accessible name for screen readers. A click reveals the code, and Space on the checkbox masks it again. Toggling must produce no feedback messages. I test the echo mode and the display text rather than pixels.

The kiosk timeout belongs to the workstation, not to the shared settings record. The logic-level test expects it in linkstar.ini under a [Kiosk] section as "Timeout=". A spin box named KioskTimeoutBox with an accessible name shows the value with an " s" suffix ("60 s" by default) and shows "Off" for 0. Saving 15 must write "[Kiosk]\nTimeout=15\n" and update workstation().kioskTimeout() at once. Saving 0 must survive a reopen and show "Off" in a freshly built dialog. The form-level tests cover the case where the ini cannot be written, so in the dialog I only check that a normal save says nothing.

For mail, the dialog needs its account lookup injectable. I give it a constructor argument taking a cReadWriteEasyReg built from a list of profile folders. Tests can then point it at the thunderbird test data, or at nothing, instead of the real machine. On Windows the registry decides, so those tests skip there. With mail settings already stored, opening must look nothing up and stay silent. The Find button then either fills EmailBox and SmtpBox from the account (proshop@club.example and smtp.club.example), or shows "Unable to Find Email Addresses. Enter Manually" and leaves the typed address and the stored server alone. I prefer this to letting Find blank the boxes on failure, because the user's typing should never be lost.

The first-opening notice needs state that lasts between openings. The form tests say it survives a restart, so it is probably recorded alongside the workstation data. In the dialog test I open the dialog twice in a row on an empty folder without clearing the feedback. The message list must still hold exactly one notice after the second opening.

Beyond this test file, the form logic, the workstation file handling and the settings tests change together. The member record dialog gets the same guard: the Alt+V save refuses a code already in use. The new tests here need QFile and QSpinBox includes and the extra slot declarations.